The shared timeline model is supposed to know no file format, yet a planned track entry still points at the Live Set's clip record. That means the crossfade planning and the XML writers depend on the Live Set's own types, and so does the list of video file extensions. Exporters that work from other sources cannot plan tracks without pretending to hold a Live Set clip. The timeline model should describe, in its own terms, a clip the way an export delivers it. Planning and writing should then work from that, with no tie to the Live Set format.

Right now `PlanEntry::clip` is an `AlsClip*`, and the timeline header only forward-declares `struct AlsClip` with a comment pointing at velmora/live_set. The header says it knows no file format, but every planned entry reaches back into the Live Set's record. Code like `note_replaced_text` derefs `e.clip` and reads `path` and `name` straight off an `AlsClip`. The `VIDEO_EXTS` table also lives in the live set header, next to `SessionTrack`, even though deciding whether a path is a video is a question for delivery, not for the Live Set.

I'll add a format-free clip record to the timeline model, `DeliveredClip`. The export builds it from the set's clip, and `PlanEntry` points at it. I'm choosing this over just moving `AlsClip` down a layer. `AlsClip` carries whatever the Live Set parse needs, while the writers need a small, fixed set of facts. Those are timeline start and length in samples at SR, an optional media path, a name, and the source offset in seconds. There are flags for stretched, disabled and looped, plus a linear gain with `gain_points` as `ClipKeyframe`s over 0 to 1. Fades are in seconds with a nonlinear flag. There's the file's recorded sample rate, its length in frames (0 when unknown), and `xfade_pre_sec` for media a crossfade-in plays before the source offset. Offsets and fades stay in seconds because the set gives them that way. Places are whole samples, matching what `PlanEntry` already uses. `VIDEO_EXTS` moves into the timeline header unchanged, with the same six extensions.

Several edge cases need pinning down in the field contracts. `path` is empty when the clip names no media, and `name` is "" when there is none. `src_off_sec` must never be negative. `dur` is at least 1, which matches `PlanEntry`. `file_dur` uses 0 to mean unknown, so any consumer that divides by or clamps to it has to handle that. The pointer stays non-owning: "the caller's record, not a copy". The export therefore has to keep its vector of delivered clips alive and stable for as long as the plans exist. It can't push into it after taking addresses.

Other code has to follow. `note_replaced_text` switches its `std::set` and reference to `DeliveredClip`. Every other place that reads `e.clip` probably needs the same retyping, and each should be checked for fields `DeliveredClip` doesn't carry. The live set header drops `VIDEO_EXTS`, so its users must now include the timeline header. The export path needs a conversion from `AlsClip` to `DeliveredClip`. The header's opening comment should say the model now holds the clips the exports deliver as well as the planned tracks.

Tests should cover the conversion: a clip without a path yields no path, seconds and samples come through unchanged, and `file_dur` stays 0 when the length is unknown. They should also check that a planned track's entries point into the delivered vector. The replaced-text report should still name each clip only once. Any existing XML export output should come out byte-identical, since this is a change of type, not of behaviour.